The bend step over blocks of edges does not vectorise well. The loop passes the "below" sign flag as a bool into the dihedral-angle and bend-response helpers, and that keeps the compiler from keeping the per-edge parts in registers. The bend stage should stay a tight, vectorisable loop with the same numeric results.

Today `bendBlock` loops over `count` edges. For each one it turns `b.below[i]` into a bool with `!= 0u` and passes it to `bendResponse`, which hands it on to `signedAngle`. That helper uses `select` to flip the sign of theta. `DihedralParts` also stores `below` as a bool. Mixing a bool into per-lane float work is probably why the loop does not keep its values in registers or vectorise cleanly. The helpers are now changing so that `below` is a `std::uint32_t` end to end. `dihedralParts` casts the comparison result, and `signedAngle` does the `!= 0u` test itself, right at the `select`.

That means `bendBlock` should stop converting and pass `b.below[i]` straight through. Keeping the bool conversion here would bring back the very narrowing the helpers now avoid. I'll also check other callers of `bendResponse` and `signedAngle` for bool arguments. A test should pin that any nonzero `below` still negates the angle, zero leaves it alone, and rest angles and pushes match earlier results.